In the RIST outage cell of the broadcast matrix, the relay's counts do not match what ristsrc actually plays. The relay counts every retransmission it passes on as a repair. But ristsrc's RTP session treats retransmissions as a source of their own and refuses some of them, so the stall after an outage cannot be predicted from what the relay reports. I want three things. The relay should count only the retransmissions the receiver would accept, and report how many it refuses. It should also expose enough per-frame and per-packet timing that the RIST outage stall can be computed and checked, instead of being left unexplained.

Today, when `sendData` passes on an RTP datagram, it calls `countForwarded` once with the datagram's sequence number. It flags the datagram as a repair when RTCP is on and `isRetransmission` says so. That assumes the receiver takes every retransmission that reaches it. ristsrc does not. Its RTP session checks the retransmission stream as its own source and refuses one that jumps further ahead than 60 s of packets at its estimate of their rate. The first two retransmissions put that rate at about 2 a second. After a long outage, the repairs that come in are then dropped on the floor, yet the relay counts them as passed on and repaired. So the figures overstate what the jitter buffer received.

I will not special-case this inside `countForwarded`. Instead I send retransmissions through a `RepairSourceCheck` held under `m_mutex`, keyed on the sequence number and the RTP timestamp. It returns the sequences that actually reach the jitter buffer, and I count each of those as a repair. It returns a list rather than a yes or no, probably because a packet held back during the source's probation can be released by a later one. Its `refused()` total goes into `m_counts.repairsRefused`. A refused packet then counts as passed on only if a later copy gets through. Reading the timestamp needs a small `rtpTime` helper for bytes 4 to 7. The top byte is widened to `uint32_t` before the shift so the promoted int does not overflow. Originals keep the old path with `false`.

To compute the stall the player shows after a RIST outage, the other side needs two more pieces. The first is when each packet was delivered or given up. `RepairDeadlines::deliveries` can give this, but it works on the steady clock, while the frame log is in wall-clock microseconds since 1970. I capture the wall-minus-steady offset once, in the constructor, and pass it in. A single snapshot is enough for a short run, although it ignores any wall-clock step during the run. The second is, for each video frame, the extended sequence number of the datagram it began in. I note `m_frameDamage.frames()` before and after `trackPes`. When the count grows, I resize `m_frameSequences` so every new frame gets the current datagram's extended sequence. Frames so short that two begin in one datagram therefore share a number, and that sharing is intended. I only record this for RTP datagrams at least a header long, and only on the non-retransmission path, because that is where `trackPes` runs.

Beyond this file, the header gains the new members and `Counts` fields. The broadcast matrix prints `repairs-refused` and routes the RIST outage case to a stall computation using the buffer and the frame interval.

The tests should pin down several things. `deliveries` should give up a packet at its run's end plus the buffer when the run was waited for, and at its own time plus the buffer otherwise. A repair that overtakes its original should count as delivered at the repair's time. `RepairSourceCheck` should refuse a jump past the rate-based limit, while a retransmission it accepts is counted as a repair.